Register windows such as the supplier register are built from the whole main window today. Toolbar buttons, both on the main toolbar and inside the registers, are found and dispatched by their Italian caption text. That ties every register to everything the main window offers, and it makes renaming or translating a button break its lookups without any warning. Windows should receive only what they actually use of the program around them. Buttons should be identified by what they do rather than by the text they show. The caption-based lookup stays only where a caption is truly the thing being referred to.

Right now `MainWindow` keeps its registers in a `QMap<QString, RegisterEntry>` keyed by caption. `setRegister` takes a caption. `toolbarClicked(const QString &)` dispatches on that caption, and `toolbarAction(caption)` finds a button by matching its text. The constructor disables the attachments button by looking up "Allegati". A `RegisterFactory` receives a `MainWindow &`, so the supplier register holds the whole main window and reaches the session with calls like `m_main.session()`. Its own toolbar goes through the same caption lookup in `SupplierRegister::toolbarAction`, which loops over the actions comparing `text()`.

The problem is that the caption is doing two jobs, display text and identifier. One typo or one relabel, and `toolbarAction` returns null or the click falls through with no compile-time error. Passing the whole `MainWindow` also hides what a register really depends on, and it makes registers hard to build in isolation for tests.

I want to give each toolbar button an enum id, a `MainAction` for the main toolbar and a per-register action enum, and have the toolbar helper store that id on each action. That way lookup and dispatch go by id. For dependencies I'll make a small `WindowContext` struct holding references to the session, dialogs, clock, status line and a `ChildWindows` interface. `MainWindow` implements that interface through `addChild`, `activateChild` and `openRegister(MainAction)`, and hands out a context through `context()`. A full abstract facade over `MainWindow` is another option, but editors, entry windows and the print code still need the whole window. So the context keeps a `mainWindow` reference for those cases, and I'll narrow them later instead of in one sweep.

The edge case is the print preview. Its close box names the register it brings back by caption, so `openRegister(const QString &)` has to stay as a non-virtual overload next to the virtual id-based one. It will now map the caption to the matching button id before looking up the register. `addChild` becomes an override of the interface, and its behaviour (registers maximised, other windows centred) should not change. Beyond this header, the caption toolbar helper becomes an id-based one. `buildToolbar` has to pass ids along with the captions, and every register factory and constructor moves to taking a `WindowContext`. The supplier due-dates panel goes the same way.

Tests should check a few things. Clicking each main toolbar button opens its register and a second click brings that same window forward. `toolbarAction(MainAction::Attachments)` is disabled when the attachments folder is missing. `openRegister` by caption and by id return the same window. Register toolbar actions are found by id even if a caption gets changed.